When a glyph collection block fails to read, we only get an error code back. Nothing says which check failed or at which byte. That makes damaged clipboard or collection data hard to diagnose. A failed read should record the reason and the offset within the block, and for collections the number of the record.

Today the glyph collection's Read and ReadPlain return codes such as GLYPH_COLLECTION_TRUNCATED or GLYPH_COLLECTION_BAD_TRAILER. The helpers underneath (ReadText, ReadBlock, ReadPresence, ReadTrailer) take a bare BYTESTREAM and test IsOverrun. A bad presence byte and a short stream look the same to the caller. The snapshot and undo readers are moving to a cursor that wraps the stream. It marks a position, checks it and fails with a reason code. So the collection code should follow, rather than each helper inventing its own error reporting. In the header I add a READ_ERROR member that holds the fault after a failed Read or ReadPlain. Offsets count from the block's first byte, and the item is the block record's number. I also add a second ReadGlyphRecord overload that takes the cursor and records why and where. I keep the BYTESTREAM form for existing callers.

Edge cases: a presence byte above 1 now reports its own reason, separate from truncation. A negative trailer skip fails at the count's offset, not at the point where reading stopped. Tests should pin that a failed read always leaves the error set, with a nonzero reason and an offset no larger than the block size. A successful read should leave it unset, much like the undo fuzzer now asserts. Whether readError is cleared at the start of each read still needs a look in the implementation.